The test helper that picks a combo-box item the way a user does has two gaps. It cannot click items that lie below the visible part of a long dropdown list. It also fails when the selector's handler changes the box's text after the pick. Tests need both cases to exercise real selector behaviour.

Today `Session::pick` focuses the box, opens its popup and takes the item's visual rect from the view. It clicks that rect's centre and then compares `currentText()` with the item. If the list is long and the item sits below the visible rows, the visual rect lies outside the viewport, so the click misses or hits another row. The fix is to scroll the view to the item's index before taking its rect. That is cheaper and closer to what a user does than resizing the popup or setting the index directly, which would bypass the click path we want to test.

Some pick handlers, probably those of the name-list selectors, rewrite the box after a choice. So the final compare needs an optional expected text, `shown`, which defaults to the item and keeps existing callers unchanged. A test should pin down a pick of an item far down a long list, and a pick whose handler changes the displayed text.